The fs plugin's open, seek, read and watch handlers each take the raw JSON arguments and pick them apart by hand. Missing or wrongly typed arguments therefore get checked and reported differently from the other commands. These handlers should read their arguments through the project's shared argument reader, so that errors look the same everywhere.

Right now the private handlers in FsPlugin (open, seek, read, watch) are declared to take a const nlohmann::json& args, and each one extracts its own fields. CallArgs already covers text, path, flag, rid and texts, with consistent wrong-type and missing-key errors that name the command. Elsewhere in the project, blocking commands have moved to building a CallArgs from a call's args and name. This plugin should follow. What it lacks are the pieces the fs handlers probably need: a whole-number reader for seek offsets, a general number reader, a list-of-paths reader for watch, and a public missing() for keys whose meaning depends on other arguments. Those go into CallArgs, not into local helpers in the plugin.

The header change is small. It includes core/call_args.h and switches the four signatures to const CallArgs& in. In the implementation, the dispatching call method has to build the CallArgs once and pass it down, and each handler body needs rewriting against the reader. Tests should pin three things. integer() rejects floats and unsigned values above INT64_MAX. paths() rejects an empty string or one with a NUL in any element, and yields an empty list when the key is absent or null. Each handler's error text names the offending key.